Which web project managers exist is currently decided by whether their header files happen to be found at compile time. Dropping a header into the tree, even an unfinished one, silently turns on creation, deletion, cache handling and the current-user lookup for that manager. The build's behaviour should depend on what is actually built, not on which files are present. The page and dependency managers, which are built, should always be compiled in. The managers that are not built yet should plainly stay null, with nothing reaching for them, until they are added on purpose.

Today the web project source wraps every manager include in a `__has_include` check and defines a `KTWEB_HAVE_*` macro when the header is found. Every use is then fenced by those macros: the destructor's `DeleteManager` calls, the page, page item, attribute, asset, style and user creator bodies, and the `ClearCache` and `SetCacheActive` fan-out to the page, page item, attribute and asset managers. The settings source does the same for the user manager, so `get_CurrentUser` only asks `UserManager->GetUserByName` when that header is found. The helper templates and the `active` parameter carry `[[maybe_unused]]` because, with every macro off, nothing uses them.

The trouble is that a header being on the include path does not prove that the class is built and linked, or even finished. A header added early flips a macro and pulls in `new Manager(web)` plus calls such as `ClearCache`, probably ending in link errors or in half-working code that runs without anyone choosing it. It also hides which managers really exist: reading the file, you cannot tell what a given build does. I want this decided in the source, not by the file system.

So I include `WebPageManager.h` and `WebDependencyManager.h` directly, since both managers are built, and drop every other conditional include and macro. The destructor deletes `PageManager` and `DependencyManager` without guards. `CreatePageManager` always calls `ReplaceManager`. `CreateDependencyManager` stays empty as it is today. The page item, attribute, asset, style and user creators become empty bodies, each with a short comment saying the manager stays null until its class is built. `ClearCache` and `SetCacheActive` now reach only `PageManager`, still behind its null check. The `[[maybe_unused]]` markers go, because the helpers and `active` are now always used. In the settings file the conditional user-manager include is removed. `get_CurrentUser` simply returns `m_currentUser`, with a comment that it is filled once users are built. I could keep the `__has_include` checks and just not add the headers, but that leaves the same trap for the next person, so explicit empty stubs are better.

On edge cases: the managers I stop deleting are never created any more, so they should stay null and not leak. I still need to check that nothing else in the project assigns `PageItemManager`, `AttributeManager`, `AssetManager`, `StyleManager` or `UserManager`. Otherwise an object could be created and never freed. `DependencyManager` is deleted but never created here. That is harmless if it starts out null, which I should confirm in the constructor or header. `get_CurrentUser` will now always return an empty pointer unless `m_currentUser` is set some other way, so callers must already cope with an empty user.

Other code that dereferences the unbuilt managers, or relied on a current user, still needs a look across the project. Anything guarded by the same `KTWEB_HAVE_*` macros elsewhere should get the same treatment, so that no stray macro reference stays behind and silently compiles out.

A test should build a web project, call `Init`, and check that `PageManager` is non-null while the page item, attribute, asset, style and user managers are null. It should then call `ClearCache` and `SetCacheActive` with both values, and check that `IsCacheActive` follows the flag when caching is allowed. It should confirm that `get_CurrentUser` returns an empty pointer without touching any manager, and that destroying the project is clean.